The number-format sniffer guesses ',' as the thousands separator from whole numbers alone, so list-like fields ("80,443", "70,130,180") or decimal commas ("1,500") get read as grouped amounts. The guess should hold for the whole table and need real evidence before text columns are turned into numbers.

Today number_marks picks ',' as the thousands separator when some column holds grouped numbers and plain ones of at most three whole digits. One grouped number with a fraction is enough, or else three grouped whole numbers. "12,500" counts only where the comma is the delimiter. point_spelling splits whole grouped numbers into OneGroup and Groups to support that count. The flaw is that the separator applies to the whole table, yet one column can decide it while another column of code lists or decimal commas gets turned into wrong numbers. Whole numbers prove nothing, because "80,443" may be a list and "1,500" may be a decimal comma.

So I merge OneGroup and Groups into a single Grouped case and require a "1,234.5"-style fraction. Every column the separator would turn from text into numbers must read as formatter output. No field may be a number with a decimal comma. point_spelling now takes the field as conversion sees it, white space included, instead of stripping it. I check "turns into a number" through fields::respell_number and fields::parse_double. That way leading zeros and exponents match what conversion does, which a hand-written check would not. The header comment must say all this. Tests should pin down: a column of whole grouped numbers alone picks no separator; a fraction in one column does not override a list column beside it; a decimal-comma field anywhere blocks the choice.